Statements sent to the database cannot be observed today. A database object should report every statement it sends: its SQL text, whether it succeeded (with the error message when it failed), and how long it took. This matters for debugging and for spotting slow queries. Re-runs caused by cursor navigation should count as sends too.

Right now the Session holds only the attachment, the explicit transaction and its users. It has no way to tell anyone what goes over the wire. The engine-facing code lives in Cursor, and TDatabase only knows whether Open or a transaction call worked. So the Session is the natural place for an optional callback taking the SQL, the Status and the elapsed milliseconds. The Session is shared by every cursor on the connection. TDatabase can install the callback once, on a successful Open, and turn it into its own reporting. Keeping it a plain std::function in the internal header spares the fb layer any dependency on QObject or signals. logStatement is a const no-op when nothing is set.

Cursor must time each public entry point: execute, open, prepare and executePrepared. It also has to cover restart when first() or moveBy() re-execute a non-kept result. So it needs to remember the statement text, and clear it in close(). The callback must run after the send even when the send fails, so failures carry the message. Tests should check one log call per send, failure reporting, and re-runs being logged with the original SQL.